Edit fields with a length limit cut down text the program writes into them: QLineEdit applies its maximum length to setText as well as to typing. Values such as dates with a signed time can lose their tail. The limit should restrict typing only, so written values always show in full.

Today the TGEdit constructor calls setMaxLength(textLimit) when the limit is positive. The date edit's SetFilter also calls setMaxLength with the picture's size. QLineEdit enforces maxLength inside setText, so a longer value set by code is truncated silently. Lowering the limit also truncates the current text. I want to keep the limit the user asked for in a textLimit member, clamped to at least 0, and expose it through SetTextLimit and TextLimit. SetTextLimit then sets QLineEdit's maxLength to the larger of that limit and the current text length. With no limit it uses 32767, QLineEdit's default.

I also hide setText. It raises maxLength to the new value's length, calls QLineEdit::setText, and then reapplies the limit. Because the base setText is not virtual, a call through a QLineEdit pointer still truncates, so callers need a look. The date edit should call SetTextLimit instead of setMaxLength. A text longer than the limit keeps its length as the typing cap until the limit is reapplied. Tests should pin down four things: a long setText stays whole, typing stops at the limit, lowering the limit keeps the current text, and 0 means no limit.